The play command runs its own copy of the set-up that analyze already does: the cancellable context with its signal watcher, the --duration deadline, the JSON-lines writer and its verdicts, the choice of final report writer and the exit condition. The two copies have already drifted, and play probably misses whatever analyze's run gives its observers, such as the metrics exporter. Play should share analyze's run handling so that output formats, deadlines, signals and exit codes behave the same. Its playback figures, status line, --fast and unplayable-stream status 5 must stay as they are.

Today RunPlay does everything itself. It builds an HLSStats, creates a cancellable context with a SignalWatcher and wraps it in a timeout when f.Duration is set. For jsonl it builds a JsonLines writer whose verdict comes from exitConditionOf, and it hands a NetworkSource a callback that writes rows and cancels when the writer fails. It runs a Player on a play::RunClock bound to the run context, then finishes the stats, attaches playback and ABR, picks JsonLines, JSON or Console for the report, and works out the exit code. Analyze's Driver now does the same job: context, watcher, deadline, the writers' observers, metrics, one finalize, the report and the exit condition. Keeping two versions is how they drift.

So play should become a Measurement that the Driver runs. I'll write a PlayMeasurement in this file. Its Measure builds the stats as before, wires NetworkSource's per-row callback to observer->Measured (the observer may be null), runs the Player and returns the stats. Its Complete sets the end time and duration, calls CalcSummary, attaches the PlaybackStats and calls attachABR. The StatusLine stays inside the measurement: it is play's own and is cleared before the Driver writes anything. RunPlay then sets cfg.Duration from f.Duration, takes Writers::Batch(cfg) and calls driver.Run. That removes the includes for signals and the three output writers.

I could instead keep play's loop and call only the shared pieces, such as the writer selection. That would leave the context, deadline and observer wiring duplicated, which is exactly the part that drifts. I could also fold play into StreamMeasurement behind a policy flag, but the Player and its clock differ too much from analyze's loop.

The clock changes shape. RunClock took the run context so waits could end on cancel. The Driver now owns the context and passes it into Measure, so the Player must take the context in Run(*ctx) and use a plain core::SteadyClock built from settings_.fast, where a wait with --fast adds its time instead of passing. That means a change to Player::Run and to the clock interface in the play code, and I need to check that nothing else still uses RunClock. The measurement holds a reference to cfg.Session, which is fine because cfg outlives the call.

Exit handling has to be rebuilt from what the Driver reports. If Run fails and exitCondition() is empty, the report could not be written: a kOutput error with a non-console format still returns 1, otherwise the error goes up. If there is an exit condition, the stream could not be played. The non-batch path returns the error, and the batch path prints "Exit condition:" on console and returns the condition's code, which the Driver sets to 5. On success the batch path reads the condition from the driver rather than calling exitConditionOf itself. One thing to check: Writers::Batch chooses a LiveConsole when following live on a console and not quiet. With play's own status line also drawing, that may clash. I also need to check that cfg's OutputFormat, NoANSI and Quiet match play's flags.

Tests should pin down the following. Jsonl output writes rows during play and a final line with the verdict. A report write failure with json output exits 1. An unplayable stream exits 5 in batch mode and prints the exit condition on console. --duration still stops playback, and --fast still finishes without real waiting. The playback section still appears in the report, and the threshold exit codes match analyze's for the same stats.